Image Size is still dimmed in the Canvas menu even though the state allows it, and its dialog cannot yet be trusted to resize only the print size. Enabling the item should let someone who keeps the pixel dimensions type a print width in their preferred unit and get the matching resolution, leaving the pixels unchanged.

The menu test expects Image Size (item 1 of canvas_menu) to be dimmed because it has no command, so that expectation has to flip to enabled. The dialog test drives the dialog by typing "\t\t\b\b150\r": two tabs to reach a resolution field, two backspaces to clear it, then 150. That tests the dialog's field order more than its behaviour, and it hard-codes a resolution instead of checking one derived from a print size.

I want the test to describe what a user actually does. It sets effect_hooks.preferred_unit to return unit_inches, types "2\r" into the first field as a print width, and expects 40 pixels over 2 inches, so a resolution of 20. I compare with EXPECT_NEAR and a tolerance of 0.1, because the resolution is a float produced by unit conversion. The test should also check that keep_pixel_dimensions is on by default, that document->width stays 40, that exactly one undo record of kind undo_resolution is recorded, and that undoing it restores the document.